Voice prompt files for Pocket TTS are accepted today even when they hold a NaN or an infinity, so a corrupt prompt can reach synthesis and spoil the output without any clear error. Loading a voice should refuse any non-finite value. The error should name the constant and the index of the bad value, so the broken file can be found and fixed.

The constants loader already checks a voice prompt's size: the prompt must hold between one and 250 whole frames, and each kind of failure has its own LoadError. Nothing checks the values themselves, so a NaN or an infinity is probably passed straight to the model. I want a LoadError for a non-finite value that names the prompt without its ".bin" suffix and gives the index of the first bad float. Its what() text should read "LoadError.nonFiniteValue(alba_audio_prompt, index: 5)", to match how the other load errors are written. Throwing a generic error would lose the position, and a test that only checks that the load fails would not catch the wrong index.

The test writes a 2048-float prompt filled with 0.5 and puts one bad value in it each time: a quiet NaN at index 5, +infinity at the last index, 2047, and −infinity at index 0. Covering both ends catches off-by-one mistakes in the scan. I still need to look at whether the loader compares with std::isfinite or some other way, and where the check sits next to the frame-count check. The test file needs <limits>. Other work in this set adds similar finite-value checks to the voice cloner.